On the company detail form, the code fields of the "Parâmetros Vendas" page do nothing useful yet. The operation natures for billing, within the state, out of the state and export, the return write-off type, and the billing commitment neither open a search nor show a description. They also do not validate what is typed. Each should offer a search by F3 or by its button, and fill in its description when the field is left. A billing commitment must be refused unless it is active and enabled for finance. Under the unified chart of accounts, only last-level accounts should be offered as commitments.

TF_EmpresaDetalhe already wires its address codes through CodeFieldLookup in setUpAddressLookups. Each pairs an edit with its button, a CodeLookup that supplies the search SQL, and a CodeDescription that names the table, description column, key column and target field. The postal code also gets a check hook. The sales page has six code edits with their buttons: four operation natures, the return write-off type and the billing commitment. None of them is connected to anything, so typing a code leaves the old description in place and F3 opens nothing.

The least surprising fix is to reuse the same machinery rather than write per-field slots. The four nature edits differ only in their description field (DESCRICAO_FATURA, DESCRICAO_DENTRO_ESTADO, DESCRICAO_FORA_ESTADO, DESCRICAO_EXPORTACAO). So I build their lookup and description from two small factories over Tavro_Mat.Natureza_Operacao. The write-off type reads Tavro_Fin.Tipo_Baixa into DESCRICAO_BAIXA. I call the setup from the constructor beside the address one.

The commitment needs more. Its search only lists rows of Tavro_Ger.Empenho with ativo = 1 and tipo_empenho_financeiro = 1. When F_Empresa reports plano_contas_unificado == 1, a commitment code is an account number, so the query is narrowed to last-level accounts. I still need to confirm how the chart's levels are expressed in that query. A commitment with no account must still appear under the company's own charts. Typing alone can bypass the search, so I add a commitmentCheck hook, declared in the header, for when the field is left. An inactive commitment refuses the leave with "Empenho Desativado!!". An active one not enabled for finance gets "Empenho não ativado para Financeiro!!". An unknown code has no row at all, so it reads as inactive. An empty field is not checked. In every case the typed code stays in the field; only the description is refreshed or emptied.

Edge cases for the descriptions: an unknown nature code must clear the stale description rather than keep it. An empty nature reads as 0 and likewise leaves the description empty. The trailing true in the CodeDescription calls is meant to give that clearing behaviour, but I still need to check what it controls in CodeFieldLookup.

The tests go in the existing form test. salesCodesOnLeaving is data-driven. For each row I put the company in edit, seed the description with "antiga", set the code, and leave the edit. I then assert four things: whether the leave is refused, the exact message list, that the code is unchanged, and the resulting description. The rows cover known and unknown natures, an empty export nature, a write-off type, an active commitment, an inactive one, one not enabled for finance, an unknown one and an empty one.

salesLookups sets PLANO_CONTAS_UNIFICADO in CONFIG_TAVRO and creates F_PesquisaGlobal2 behind a scope guard. It opens the record and, through modal answers, triggers the search by F3 or by the button. In the search dialog it types a word into Word_Search and counts rows in DBGrid1, which needs QTableView included. It then picks a row with Return or backs out with Escape. With own charts, three active financial "clientes" commitments should be offered; the unified chart should narrow that to two. It must also cover a commitment without an account being picked, with code and description landing in the record, and no message being raised at any point.